When Start, Restart or PurgeAuthData supersedes a purge still waiting on its stream, and the superseding call throws (say, a subscription callback raising on the CANCELLED it receives), the pending purge must still get exactly one CANCELLED, and the new operation must carry on. Otherwise the purge's caller is left waiting forever.

Today BeginOperation hands back the superseded purge's StatusCallback, and the Start, Restart or PurgeAuthData that called it is expected to answer that callback with CANCELLED once its own operation is under way. That operation's setup can throw, for instance when cancelling a topic request calls back into application code that raises. In that case the answer is probably skipped, and the first purge's caller never hears anything. The header comment only promises a CANCELLED answer in the ordinary case. I want the contract stated explicitly: the answer comes after the new operation is started, and also when starting it throws. I prefer keeping the answer after the new operation starts, and guaranteeing it on every exit path, over answering up front. Answering early would let application code run while the old operation is still half torn down.

The edge cases are these. The answer must not be given twice. The exception must still reach the caller. The replacing operation must keep working after the throw. The BeginOperation comment and the public comment on Start both need to say this, and the implementations of all three callers need a look.

A test should cover all three kinds of replacement. The purge's callback should report first:CANCELLED exactly once, and still only once after a long time advance. A replacing Start or Restart should still report a successful connection, and a replacing purge should still report SUCCESS for itself.